When the application shuts down during a posting run, whether through Exit or a signal, the run is cut off at once. If an article has just been sent or a lookup is under way, its verdict is lost. The article then stays unknown in the journal even when the server's answer was only a moment away. Shutdown should wait a short, bounded time for the answer already in progress, record it if it comes, and post or look up nothing further. Otherwise the article's fate is left unresolved until the next start.

Today the run has only stop(). It calls interrupt(), which gives a group that is still awaiting its verdict a provisional record and leaves it unknown in the journal. The next start then has to look that group up. For a shutdown this throws away answers that are often about to arrive. The run tracks m_awaiting, m_checking and m_reconnecting, and resume() picks the next lookup or the next article, so a plain flag is enough to block any further work once the current answer is in.

I'll add a stopping state. If nothing is in flight, it simply calls stop(). Otherwise it sets the flag, stops the step timer so no new tick posts, and arms a single-shot fallback that calls stop() if the run is still going. Each exit point has to respect the flag. In resume(), the run ends as soon as the answer is written: checkComplete() first, so that the last group's verdict yields completed(), then stop() if still running. A 430 from a lookup would normally repost the article; while stopping it just stops and leaves the group unknown. A sender failure would otherwise start reconnecting; while stopping it interrupts instead. end() clears the flag.

A test should cover four cases: a verdict in time, a refusal in time, the last group's verdict completing the run, and no answer at all, where the fallback stops the run with one unknown left in the journal. It should also check that a stray tick posts nothing and that a late reply after the end changes nothing.